Every read of a setting opens and parses the whole INI file again, and a run makes a few dozen such reads, so the cost adds up for nothing. Reads should be cheap, but the current behaviour must stay: a value written through one settings object is seen by the next read through any other. A change made outside the program must also show on the next read. That covers a file appearing, being removed, rewritten in place quickly, or replaced by another file of the same size and time. After a write, a read must return what the file actually holds.

Right now `readText` calls `rawValue(m_path, key)`, which runs `readLines` on the path and then `findSection` on every lookup. `writeText` also starts from a fresh `readLines`. The class comment says outright that every read goes to the file. That is how cross-object visibility works today, and it is also why each read pays for a full read and parse.

My plan is to keep the parsed lines in the object and reparse only when the file may have changed. `rawValue` will take the lines instead of a path. A new `lines()` accessor will return the cached list or refresh it. Reads stay const for callers, so the cache must be `mutable`. To detect change I will use a stamp built from `stat()`: device, inode, size, modification time and status-change time, all in nanoseconds. I do not want to key on modification time alone. A file put in place by rename can carry the same size and mtime as the old one, and only the inode tells them apart. Going through `QFileInfo` would probably lose the inode and ctime, so I call `stat` directly. `st_mtim` and `st_ctim` are probably fine on the platforms this builds for, but that is worth checking.

File times tick coarsely, up to two seconds on FAT. A file rewritten in place twice within one tick keeps its stamp. So a parse whose stamp is less than two seconds older than the current realtime clock gets marked recent, and a recent parse is never reused. The larger of mtime and ctime decides. An absent file maps to a default stamp with size -1 and parses as empty lines. When the file appears later, its real stamp differs from the default, so it is picked up. If a file's time lies in the future, it just stays recent and gets reread, which is correct, only slower.

`writeText` needs care. It works on a copy of `lines()`, and after a successful commit it must drop the cache rather than store what it meant to write. The encoder replaces characters the code page lacks with "?", so the next read has to see the bytes on disk. The header gains the stamp and cache structs, the `<optional>` and `<QStringList>` includes, and a class comment that describes the new rule. The source gains `<sys/stat.h>`, `<time.h>` and `<algorithm>`.

The test should drive one object through every kind of change:
- the file appears after a read of an absent file;
- it is rewritten in place immediately, within one tick;
- it is replaced by rename with a file whose access and modification times are set an hour back, though setting them makes its status-change time current, so it is still recent;
- it is replaced again by a file of the same size and time;
- another object writes to it;
- this object writes a character outside the code page and must read back "a?";
- the file is removed and the default returns.